Every synchronous bus exchange started from the window thread is slow, even when the device answers within a couple of milliseconds. The cost comes from thread wake-ups and a pass through the Qt event loop. Short exchanges should return almost immediately, so that windows issuing many back-to-back calls feel responsive.

Right now `run` enqueues a job and then enters a nested `QEventLoop` until `finished` is set. The worker sleeps on `wake_` until a task arrives, executes it, pushes the result into `results_` and posts `deliver` through a queued invocation. Even a trivial exchange therefore pays for the worker being woken from a condition variable, the window thread being woken, and an event-loop round trip. I want `run` to first wait briefly for a result, bounded by `kShortWait`. If one appears, it calls `deliver` directly while `has_result()` holds and `finished` is false. Only if nothing is done does it fall back to `wait_begin_` and the event loop. On the worker side I spin for up to `kWorkerSpin` before blocking, because a waiting window tends to ask for the next exchange at once.

The lock-free peek uses atomic counters, `tasks_waiting_` and `results_waiting_`. They are bumped under the mutex wherever `tasks_` and `results_` change, and the authoritative checks still run under the mutex. The queued `deliver` still gets posted. When it fires after I have already drained the queue, it finds `results_` empty and returns, which is harmless. The result I take may belong to an earlier `enqueue` completion rather than my own, which is why I loop on `finished`. Tests should pin down three things: fast jobs complete without `wait_begin_` being called, slow jobs still take the event-loop path, and exceptions are still rethrown.